The parser's helpers for case arms, case patterns and redirections do not give back what they parse. They push into a collection owned by the caller and return an empty node that only marks success, which is easy to misuse and hard to read. Separately, a parsed tree is a node subclass that copies the root. Function bodies are kept in a different shared-pointer form, so the shell has two ways to own a tree. Each helper should return its own result. A tree should be one cheap, copyable value that can also be stored as a function body.

Today `parse_case_arm`, `parse_case_patterns` and `parse_redirect` each take a `Gather` reference from their caller, add into it, and return a `Parsed` holding `Node{}` as a success flag. `parse_case_arm` even opens a scoped block so that the patterns gather is taken before the body items are collected. The fake node carries no meaning. A caller has to know that the returned node is garbage and that the real output went somewhere else. I want each of these to return a `Result` of the thing it builds: a `CaseArm`, a `List<Word>` of patterns, a `Redirect`. The callers then add the arm and the redirect to their own gather, and the arm takes the patterns as its own.

I could keep the gather-reference style and only drop the marker node, for example by returning a plain bool plus an error string. But the codebase already speaks in `Result` and `fail`, and returning the value keeps ownership in one place. The cost of returning by value is small. `Redirect` and `CaseArm` are small records, and the pattern list is taken into tree memory before it returns. On failure I forward the message with `fail(std::move(x).error())`, because the error type is `std::string` in every case. I rely on `error_found` being usable as the return value of any of these `Result` types, as it already is for `Parsed`. That needs a check.

The stack discipline of the gathers has to stay sound. `parse_case_patterns` now owns its `Gather<Word>` on `stacks_.words` and takes it into `memory_` before returning. On an error path its destructor unwinds it. `parse_case_arm` then opens its items gather on `stacks_.nodes`. An arm body can hold a nested `case`, which opens its own arms gather on `stacks_.arms`. That nested gather closes before `parse_case_arm` returns, and only then does the outer `parse_case` add the arm. So arms are still added in source order, and the nested gathers are still opened and closed in nested order. The same holds for redirects in `parse_simple`, where each one is added as soon as it is parsed, in between the words.

The second part is `Tree`. It is currently a class deriving from `Node` that copies the root and holds a `shared_ptr` to the memory. Function bodies meanwhile live in `ShellState::functions` as `shared_ptr<const Node>`. I want `Tree` to be a plain pair: the shared memory and a `const Node*` root that lives inside that memory. A copy then shares the memory, and a function body kept as a `Tree` keeps its text alive for as long as the function is defined. To make that true for the top level, `parse_tokens` has to place the root node into `memory` with `memory.make(*root)` before sharing, rather than copying it into the tree value.

Everything that used a `Tree` as a `Node` must now go through `root`. Other code probably has to follow: the function table now maps to `Tree`, `call_function` takes a `Tree`, and evaluation of a tree versus a bare node probably needs separate entry points. Code that builds a function body from a subtree will likely need a `Tree` that points into the shared `tree_memory`. All of that still needs a careful look.

Tests should pin down the following. A `case` with several arms, multiple `|` patterns, an optional leading `(`, and a last arm without `;;` parses as before. A nested `case` inside an arm keeps both levels' arms intact. Redirections mixed with words and assignments keep their order. A bad pattern or a missing redirection target still reports the same messages. A function redefined while it is running still finishes with its old body, and that body's words stay readable.